CTalvaneDoc::OnSaveDocument has grown into one long function. It refuses read-only files, asks about changes on disk, brings pictures beside the file, writes it, and takes over the new path, and that makes it hard to read and change. Split it into clear steps. Saving should behave exactly as it does today.

Today OnSaveDocument does everything in one body. It stops with a prompt when its own file is read-only. It then asks what to do when the file changed on disk, and the answer can reload, save a conflict copy, cancel, or mark m_overwriteChanged and go on. After that it writes with pictures brought beside the path, rolling back m_history and removing placed files if the write fails. It discards staged pictures when the file was untitled. Finally it locks, watches and announces the file. I split this into three private helpers. settleBeforeSaving returns std::optional<bool>, so an early end carries the save's result and nullopt means carry on. writeWithPictures returns whether the write succeeded. takeSavedFile does the after-write bookkeeping.

One edge case matters. untitled must still be read from pathName() before the write, because Save As takes the new path only later. The long change condition has to become its exact negation for the early return. Tests should pin down the existing paths: read-only refusal, each ChangeAnswer, rollback on a failed write, staged pictures discarded only when untitled, and the saved signal carrying the old path.